When a printer goes offline partway through a multi-page report, printing the program-name list still reports success. The job stops getting pages, but the code ignores that and keeps drawing as if nothing happened. The user is never warned, and the list is treated as printed. A printer that refuses the next page should make the print count as a failure, so the existing printer warning appears. The other paged reports should behave the same way.

Today q_WydrukNazwaProc::print opens a bare QPainter on the device and calls device.newPage() when a row would cross the footer rule. It throws that call's result away. At the end it draws the footer, calls p.end() and returns true whatever happened. So a QPrinter whose newPage() returns false goes on "printing" every row, and the caller never learns it should warn. The short process list has the same fault in Pages::line. The process table already checks newPage, but it has to call p.end() by hand on every early return. I'll put begin, newPage and finish behind a small PagedPainter in reports/, so that every report ends the painter and reports failure the same way, instead of patching each one.

In this file the loop keeps an allPages flag. When painter.newPage() fails, it breaks out, skips the final pageFooter, still records pages_ as far as it got, and returns painter.finish(). I expect finish() to return false once a page has been refused, and to end the painter itself when we return early. The short list needs Pages::line to return bool so forEachRecord can stop. A test should use a QPrinter subclass whose newPage() always returns false, with enough rows to need a second page. It should check that printNames returns false, that exactly one printer warning is shown, and that the grid stays enabled afterwards.